When the second calibration asks the camera for its boxes, the live page wipes the operator's temperature rules straight away, even if the camera then refuses. The operator's rules should be cleared and replaced by the calibration boxes only once the camera accepts them. A refusal should leave the rules untouched.

Today the macro table routes sendSetCalibrationRectSignal to setRuleClearBtnSlots on the live page. The rules are therefore cleared as soon as the request goes out, before the worker answers. Later, in connectModulePages, the worker's sendSetCalibrationRectRetSignal goes straight to sceneView_'s setCalibrationRectRetSlot. So a failed request leaves the operator with no rules and nothing drawn in their place. I want the live page to handle the worker's answer itself. On success it clears the rules and then passes the rules on to the scene view. On a false bRet it returns early and touches nothing.

For that I drop the clear entry from CALIDRA_SECCAL_PAGE_REQUESTS and add a page slot declared in the header. The one connect moves from sceneView_ to this page. I considered adding the guard inside the scene view's slot instead. But that slot is shared with setFullCalibrationGenerateRectSlot, and the clear belongs to the page anyway. A test should check that a refused answer keeps the existing rules and an accepted one replaces them with the boxes. The worker's signal order now also begins with sendSecCalibraInitRetSignal, and the order test needs to expect that.